The sync path helpers carry their own line splitter for list files, which duplicates the splitting the journal code already does. Two splitters can drift apart on blank lines or line endings. There should be one shared way to split newline-separated lists, and the sync tests should check list files through it.

Right now `syncpaths::splitLines` splits text on newlines and drops empty lines. Its own test expects "/a\n\n/b\r\n" to become {"/a", "/b"} and "\n\n" to give nothing, so it also strips a trailing carriage return. The list-file test in this file reads back what `WriteFilesFromArray` wrote and splits it with that helper. The journal format code probably already has a splitter for the same kind of list, `journal::splitTextList`. Keeping both invites them to disagree, so I am dropping the sync copy rather than keeping two and cross-checking them.

In this test file I include "journal/JournalFormat.h" and switch the list-file test to `journal::splitTextList`. It still has to pin down 2000 entries, "/f0" first and "/f1999" last, owner-only permissions, and that an empty array writes no file. The `SplitLinesDropsEmptyLines` test goes with the helper it covered. I still need to check that the journal splitter drops empty lines and handles "\r\n" the same way. Journal tests should cover those cases so the coverage isn't lost. Any other callers of `syncpaths::splitLines` also need a look before it goes.